The PLC check's results window shows, for each S7 read row, only the value read from the PLC and its stored bytes. It does not show what a KNX device on the bus would get from that value. Users want a column with that decoded bus value (for example "21.5 °C") so a wrong mapping shows up during the check.

Today S7_Check_Job holds only the app state and the Plc_Check. It is built from the S7 table alone, so Line has nothing to say about the KNX side. To add a bus column, the job also needs the KNX access table. It needs it at construction time, so that the rule matching each read row is found once for the whole check and not again on every posted line. I keep that lookup, a Bus_Senders built from the S7 and KNX tables, as a member next to check_. Line then asks it for a value only when the row's status is Ok, and leaves the cell empty otherwise.

The constructor gains a KNX table parameter, so its one caller in Open_S7_Check has to change. The KNX dialog is closed while this one is open, so the caller loads the table from its project file. A damaged file counts as an empty table, so it says nothing of the bus. The column list gains a Bus column before Message.

A test against the simulator should pin down four cases: a Float16 rule, an Int * 10 rule, a bit rule, and a swapped word. It should also check that a rule with no DPT, and a write row, give no bus value.